Pressing undo or redo while a scan, a status read or the memory read after a load is running should send nothing to the unit. It should refuse with a plain message saying why. The preset tests also wait longer than they need to before reading the unit's state back.

`ChangeHistory::Step` refuses only when the change is on another unit, is still on the line, or the values have moved. It does not refuse while a read is running, and `LineIdle` ignores `blLoadingMemory`. I'm adding a `Busy` outcome with its own message, checked before the model comparison, and counting `blLoadingMemory` in `LineIdle`. The history test checks that an undo sent before the unit answers gives `Busy` when `status.IsBusy()` is set, and `StillSending` otherwise.

In the presets test helper, `UnitState` counts requests for `SimProcess::Frame(0, 0x1F, 0, 0)`, the last status query. It waits until that count reaches `polls + 2`, then checks `Settled()` and reads the codes. Two polls are more than needed. While its redraw is pending the unit leaves out one kind, but that kind was already answered to the change's own query. So one more poll after the current count is enough, and I wait for the count to exceed `polls`. The 10s limit and the `Settled()` check stay as they are.